The drift chart still carries Japanese defaults for its axis labels and has no caller-supplied wording for its legend or its empty-plot message. As a result the English report and the desktop window can disagree. Every word on the chart should come from the caller, in the caller's language, and any caption left empty should take no room.

Today DriftChart hard-codes x_label as "経過時間 (分)". The y_label comment gives a Japanese example. There are no fields at all for the legend entries or for a message when there is nothing to plot, so those words are probably fixed inside the renderer. That makes the English report and the desktop window drift apart. The window's translation table for the axis labels only exists to feed the translation tools. I want DriftChart to own no words at all. It gets title, subtitle, x_label and y_label, plus a nested Legend with point, flagged, earlier and fit, plus no_points, all defaulting to empty. An empty one takes no room. PoleTarget gets the same treatment, so its tests now set the Japanese words themselves.

The renderer has to read these new fields and skip empty ones. That needs a look. The report and the window should fill them from one shared caption decision so they can't diverge. A test should build the chart both ways in English across summary steps and compare every word field, legend and no_points included.